Save can currently write a project file that Open will then refuse, for example one with a value just outside a plausible range. When that happens, the last good file on disk is replaced by one that cannot be opened. A design that would not open again should not be saved at all. The user should be told which field is at fault and that nothing on disk was changed. This applies both to Save in the main window and to creating a new project.

In MainWindow::saveProject, Project_File_Bytes only fails when the stream itself fails. Any design that streams out is written, even if Open's range checks would reject it on reading. The other files supply a checked variant that reads the bytes back the way Open does and reports the refusal. I'll use that variant here, so the record comes back empty either when serialization fails or when reading back is refused. The warning then needs to name the refusal and say that every file of the project on disk is as it was. That claim holds because the check runs before any rename.

MakeNewFile currently builds its message from lastSaveError(). Since WriteParaStream now returns false on a refusal without setting saveError, that message would have an empty reason. I'll switch it to lastSaveFailure(), which covers both a refusal and a failed write. A test should save a design with one field just past its bound and check three things: nothing is written, the old file is byte-identical afterwards, and the message names the field with its shortest exact value.